When the host fails to start a session, for example because the database cannot be opened, it writes the error to stderr and exits with status 1. A user who started it from the desktop never sees why, because the critical message box does not appear. The startup failure should be shown in a message box with its description, so users learn what went wrong instead of watching the program vanish.

In main, the ComError handler prints to stderr and then, outside screenshot mode, calls Messages::critical with the error's description and the title "qensys-host". Messages is a service that something has to install first. That happens when the component loads, and a session that fails earlier has not loaded it, so the call probably goes nowhere and no box appears. The smallest fix is to call UiServices::installDefaults() in that handler, just before Messages::critical. I prefer this to moving the installation earlier in startup, because the component's own installation stays where it is, and only the failure path, which otherwise has no UI, gets the defaults. The error can also arrive after the component has loaded, so I still need to check that calling installDefaults a second time does no harm. Screenshot mode stays as it is, with no box. A test, or at least a manual run, should start the host against an unopenable database and confirm that the critical box appears with the error's description.

While I am in this file, takeScreenshots reads session.protectionState().value(u"sentence"_s).toString() twice: once for the reminder box and once for the "protection %s" line it prints. I will read it once into a local, protection, and use it in both places. The reminder box's title, icon and buttons stay the same.